When the live preview opens for the first time, it often lands on top of the main window. It only goes beside the editor when its full width fits on one side of the screen; otherwise it covers the window's edge, even when a slightly narrower preview would fit. It also seems to appear first and then jump into place. The preview should open on whichever side of the main window has more free room, narrowed if needed, and overlap only when there is really no usable room.

Right now `toggle()` creates the `LivePreviewWindow`, shows it, and only then calls `placeBesideOwner()` on the first opening. So the window can appear where the system puts it and then move. `placeBesideOwner()` reads the preview's `frameGeometry().width()` and tries the right of the owner first. If that full width does not fit, it tries the left. If neither fits, it pins the preview to the screen's right edge, covering the owner. It never narrows the preview, so on a modest screen the preview covers the editor far more often than it needs to.

I'll place the window before showing it, inside the same branch that creates it, so it opens where it belongs. Before showing, the frame size is not known. So I'll work from the client `width()` and allow a fixed 16 pixels for the window manager's borders. That is probably close enough on common desktops. I'll compare the room to the right of the owner with the room to the left, within `availableGeometry()`. If the larger side can hold at least a 320-pixel-wide preview plus the frame allowance, I'll use that side (right on a tie) and cut the width to fit. On the left side, x is the owner's left edge minus the width and the frame allowance. Otherwise the window keeps its width and goes flush against the screen's right edge. I'll resize before moving, and the height stays at least the owner's height.

A test should cover three cases: an owner with plenty of room on the right, an owner near the right edge that forces the left side with a narrowed width, and a centred owner on a narrow screen that falls back to overlapping at the right edge. It should also check that a preview narrower than the room is never widened.